When a schedule is sent to the sign, the pictures and other files it carries are listed on the sign with the wrong time. The sign shows their modification time in UTC, but it shows the script and every other file in local time. East of UTC the difference is large: a picture written at 14:00 in UTC+8 is listed at 06:00. Every file on the sign should be stamped with the local time of its file, so the listing stays consistent and a user can tell which files are newer.

Sign file stamps are packed by TKQFileTime. SetDateTime(const QDateTime &) takes the date and time from the value exactly as given and packs them, ignoring the value's zone. SetFileTime avoids the problem itself: it converts the file time with FileTimeToDateTime, calls toLocalTime, and then packs. But carried files reach the packer another way. Their time on disk comes in UTC, and the path that stamps them probably hands SetDateTime a QDateTime in UTC, so the UTC wall-clock fields get packed. The script is stamped with the local time now, so it comes out right. That is why carried files alone are off by the zone offset.

I could hunt down each caller and add toLocalTime there. That leaves the trap in place for the next caller. It is better for SetDateTime itself to convert to local time before it takes the date and time, and to say so in a comment in the class declaration and in its body. Then any QDateTime, whatever its zone, packs as local time. SetFileTime's own toLocalTime becomes redundant, so I drop it and let SetDateTime do the conversion. For a value that is already local, toLocalTime should change nothing, so the script's stamp stays as before. The TDateTime overload and SetSystemTime are not touched by this change. I should still check that they do not feed a UTC value into the same packing.

The test has to pin the zone. On a machine running in UTC the bug is invisible. A scoped helper sets TZ to the POSIX string "UTC-8", which means eight hours east, and calls tzset. On exit it restores or unsets the previous TZ and calls tzset again. An assertion first checks that a local QDateTime really has an offset of 8 hours, so the test cannot pass vacuously on a platform that ignores TZ.

The test waits for any refresh to finish. It sets the picture's write time to 14:00:07 on 2024-05-06 local, sends, and reads the packed stamp from the stored header at byte 13. It expects the picture to read "2024.5.6 14:00", since seconds are not shown. It also checks that the script's stamp is within 600 seconds of the current local time, so the change does not shift the files that were already right.